After a move, the spoken news says only where the piece went and whether a line exploded. A screen-reader player is not told whether the piece stays selected or the selection is dropped, so they cannot know what the next press will do. The announcement should say which it is.

Right now TSpoken::News turns a move into «светлый конь с D4 на F4» and an explosion into «линия взорвана, +10, очки: 30». Neither phrase says anything about the selection. A sighted player sees the highlight stay on or go off, but a listener has to guess, or ask with a separate key. I want the selection state to be part of the same news. A move that keeps the piece selected ends with «, выбран». A move whose line blows up ends with «, выбор снят», which is probably because the piece is gone.

I am appending a suffix to the last phrase rather than speaking a separate «выбран»/«выбор снят» line. That keeps the "one breath for the move and its line" behaviour the accessible-windows test already insists on. The suffix must go after the score, not after the move, when a line explodes. The doc comment above News needs its examples updated.

The existing test should now expect «тёмный конь с C9 на E10. линия взорвана, +5, очки: 5, выбор снят». A plain move that keeps the piece selected should also be checked for the «, выбран» ending, once I confirm that this case is real.